Extracting the history of a few scattered nodes from a large results file still costs a lot of disk reading. The only hint we can give the system is "this range will be read front to back", and that widens read-ahead. When we want just a few records here and there, the kernel pulls in far more pages than we use. We want to be able to say how the whole file will be read, sequentially or sparsely, so sparse reads cost only the pages they touch.

Today `PosixReadableFile::adviseSequential` passes an offset and length to `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. The range looks meaningful, but Linux applies the advice to the whole open file whatever range is given. The interface also has only one kind of hint. The extraction pass is moving to merged record reads that can be dense or sparse, sometimes issued from several reader threads. For that it needs to turn read-ahead off, not just widen it. So I am replacing the method with `advise(FileAccess)`, covering Normal, Sequential and Random, and advising the whole file with offset 0 and length 0. I will map Random to `POSIX_FADV_RANDOM` and Normal to `POSIX_FADV_NORMAL`. I am keeping the comment's note about why WILLNEED and dropping cached pages were rejected.

The return value stays ignored, because this is only a hint. Other implementations of the interface have to follow the new signature: the in-memory test file stores the last access it was given, probably so each read can record the advice in force at that moment. A test should pin down that the pass asks for random access when it reads sparsely and sequential access when it reads densely. The test should check this at the time of the reads, not only at the end.